The saver's GL visuals are slow to draw on software rendering, and it can crash. ChooseGlVisual asks only for RGBA, double buffering, 8-bit colour and at least 8 depth bits, so GLX may pick a visual with a stencil buffer. The saver never uses stencil, but in the software driver a stencil turns every depth clear into a read-modify-write. Separately, if the X server goes away while GLX is first learning its visual configs, a later config read crashes inside GLX. The saver should prefer stencil-free visuals and should fail cleanly or exit, not crash, when the server is lost.

Today ChooseGlVisual passes glXChooseVisual a list with RGBA, double buffering, 8 bits for red, green and blue, and 8 depth bits, with nothing about stencil. IsGlVisualUsable reads the same properties through Config, which wraps glXGetConfig and returns 0 on failure. Neither function checks the display or GLX state before reading configs, and IsGlVisualUsable does not check that the visual pointer is non-null.

The crash comes from how GLX works. It fetches the server's visual configs once per connection and keeps them on the client. If the server is lost partway through that fetch, the configs are half built, and a later glXGetConfig crashes inside GLX. My fix is a small helper, GlxReady. It returns false for a null display, otherwise calls glXQueryVersion and then does an XSync round trip. If the server is already gone at the sync, the lost-server handler ends the process before any config is read. If it goes later, the configs were already complete. I call the helper at the top of both public functions, and IsGlVisualUsable also returns false for a null visual. I considered checking each Config result instead, but that is too late, because the crash happens inside GLX.

For stencil, I add GLX_STENCIL_SIZE 0 to the attribute list. That asks for no minimum, and GLX then prefers the smallest stencil that meets it, so a stencil-free visual wins where the server has one. IsGlVisualUsable now also requires a stencil size of exactly 0. Where every GL visual has a stencil, ChooseGlVisual can still return one, so the header comment has to say "smallest stencil there is". IsGlVisualUsable then rejects such a visual, so a window whose visual has a stencil gets drawn through a covering child window with a chosen visual. I need to check that the callers really do that fallback.

Tests should pin down four things. A null display makes ChooseGlVisual return nullptr and IsGlVisualUsable return false. A null visual makes IsGlVisualUsable return false. A visual with stencil bits is rejected. On a server that offers a stencil-free visual, the chosen visual reports stencil size 0.